The comment on the test that makes the simulator publish NaN forces blames a nearly singular system from three co-located thrusters. That is probably not the real cause. It should name the actual trigger, so readers and the fuzzer's finite-force expectation agree on when NaN is allowed.

Today the comment above NonFiniteResultIsVisible says three thrusters at one place, one with a fixed direction along the forward axis, make the minimiser's system nearly singular. The design documentation names a different case. A row that can end with a fixed direction and has a reverse penalty other than 1 has an efficiency that changes with its thrust, and the minimiser may then diverge. The fuzzer is being taught the same rule: it expects finite forces from moderate tables unless such a row exists. The test's row uses 3.14159265358 for its force, its angle and the first position coordinate, and the new comment gives that as the reverse penalty. So the NaN here most likely comes from the penalty, not from geometry.

I am only rewriting the explanation. The row, the assertions and the stated outcome stay the same. kestrom-sim marks the request, keeps the JSON valid with the text "NaN", and exits with status 4. The test should keep pinning exactly those three things. If I ever change the row, I must keep a fixed-direction thruster whose reverse penalty is not 1, or the NaN may disappear.